An EDL exported as .txt, which editors often do, is taken for a bin listing because guessing the input kind trusts the .txt or .tab extension alone. The user then gets a confusing listing error instead of a conform. The guess should look at what such a file holds. It should also stop calling a plain note whose first line merely contains the word "name" a bin listing. A .txt or .tab file that settles nothing should still be read as a listing, so the reader can say what is wrong with it.

Today guess_input_kind returns edl for a .edl name and bin_listing straight away for .txt, .tab or .ale, before opening anything. Only other names reach the content check. That check reads up to 64 KiB and accepts an ALE "Heading" first line. It then looks for an event-like or passed-over line and calls the file an EDL, and only after that splits the first line on tabs looking for a cell holding "name". A first line with no tab at all splits into one cell, the whole line, so "Name of the shot: SH010" counts as a listing header.

I'm keeping the name shortcut only for .ale, which is unambiguous, and sending .txt and .tab through the content check with a remembered listing_name flag. The header test moves ahead of the event scan and now requires a tab in the first line. A real listing header names its columns between tabs, and a listing's data rows should not be scanned as possible EDL events. When nothing decides, or the file cannot be opened, a .txt or .tab name still yields bin_listing rather than unknown, so an empty or unreadable .tab reaches the listing reader and its message. I'd rather keep that fallback than trust extensions less. The non-regular-file check stays ahead of the open, so a FIFO named .txt now comes back unknown without blocking. The header comment for the function needs rewording to match.

A test should cover an EDL saved as cut.txt and a tab-headed listing both as .txt and with no extension. It should also cover an empty .tab becoming a listing, a .edl or .ALE decided by name alone, the "Heading" form, a PNG, and a tabless "Name of…" note coming back unknown. The folder, missing-file and FIFO cases belong there as well.